Typed passwords are held in ordinary strings, and each caller has to remember to wipe them on every exit path. Some paths are easy to miss. A password returned from a helper, or copied into an optional, can leave bytes behind in a buffer nobody clears. We want every password typed into an input box (setting, changing, removing or unlocking) to be cleared from memory as soon as it is no longer needed, whichever way the code leaves. No caller should have to manage this by hand, and what the user sees should stay the same.

Today `AskText` and `Lifecycle::AskPassword` hand back plain `std::string` values, and the password flows clean up by hand. `SetPassword` calls `WipeText` before each return, both after `BeforeChange` fails and after `SetDatabasePassword`. `ChangeOrRemovePassword` guards the old password with a `WipeOnExit` but wipes the replacement manually in two places. `AskReplacement` wipes `second` and, on a mismatch, `first`, and then returns `first` by value. `UnlockProgram` builds its string through `value_or`, which moves out of the temporary optional, and only the string it moves into gets wiped.

The cause is that wiping is a duty of each call site rather than of the value itself. Any return, copy or move slips past it. A moved-from short string still holds its characters in its own inline buffer, so even a plain move leaves a trace. `WipeOnExit` helps only within one scope, because it holds a reference. It cannot follow a value returned from `AskReplacement` or carried inside an optional.

So I want a small owning type, `SecretText`, next to `WipeText`, that makes the value responsible for its own cleanup. Its destructor wipes the text, and move-assignment wipes the target and then the source. Moving copies the bytes and wipes the source, instead of stealing the buffer, for the inline-buffer reason above. Copying is deleted, so a duplicate can't appear by accident. Reading goes through `view()`, and the store calls already take views, for example `KeepStoreOpen` takes an `optional<string_view>`. `Take` accepts a string or an optional string, copies it in and wipes it where it lay, so the dialog's own result is cleared at once.

With that in place, `AskText` and `AskPassword` return the new type, and the manual wiping in this file disappears. The `BeforeChange` failure becomes a bare return. `AskReplacement` compares `first` against the second prompt's temporary, which wipes itself, and returns `first` by explicit move into the optional. That comparison uses `!=` while only `==` is defined. This relies on C++20 rewriting `!=` in terms of `==`, so the project's language level still needs a look. The engine's password hook wants an `optional<std::string>`, so there I make a copy for the engine, which wipes its own copy once the keys are made. The header declarations for `AskReplacement` and `AskPassword` change to match.

Edge cases: cancelling a box gives an empty value, as before. In `UnlockProgram`, both nullopt and empty should still open the store without a password. An empty first entry in `AskReplacement` still means removing the password and skips the second prompt. Self-move-assignment has to be a no-op rather than wiping itself. The move constructor is built on move-assignment, so it starts from an empty member string.

Tests that compared `AskText` against string literals now compare its `view()`. Beyond that, a test should pin down four things: the typed text comes back intact; a cancel yields empty; `Take` leaves its source string empty and its optional source reset; and a moved-from secret reads empty.